The site's cipher key currently lives in the service's environment file, next to the default password. quenarde-admin takes it from there on every command, and its messages treat that file as the key's source. The key is moving to a file of its own, owned by root and read by the same routine the programs use to decipher. So the environment file should now carry only the default password. quenarde-admin should stop applying the key from it and should not describe it as holding the key. Otherwise a stale key line there, or an old message, would point users to the wrong file.

Right now VariaveisDoServico names QUENARDE_CHAVE_CIFRA and QUENARDE_SENHA_PADRAO. AplicaAmbienteDoServico gives both to this process when the file exists. Alongside it, a small TAmbienteAplicado record keeps the file name and the failure text. RegistraAmbiente fills that record. ExigeAmbienteDoServico lets a command that needs the key only on some paths (enfileirar through caminho.ini) raise the stored failure there. The messages reflect the same view. The parse error warns that the service's key would not be the commands' key and tells the user to rewrite caminho.ini with configurar. The read error says the file is "a chave de cifra do serviço".

Once the key has a file of its own, the cipher reads it itself. TCriptografia::get() raises a runtime_error naming the key file when that file cannot be read. That makes the stored failure and ExigeAmbienteDoServico redundant. A command that deciphers now fails at the cipher, with the right file named. Keeping the old hook would only add a second, misleading source of errors. So I drop QUENARDE_CHAVE_CIFRA from the list and shrink the record to just the file name. RegistraAmbiente then takes only the name. I keep ArquivoAmbiente, because verificar still checks that file's permissions. The messages should speak of the default password instead. The parse error can note that this command does not use the password itself, and the advice about caminho.ini goes, since it was about the key.

There are a couple of edge cases. An existing environment file may still hold a QUENARDE_CHAVE_CIFRA line. The parser probably still reads it, but nothing applies it any more, so a leftover line neither breaks the file nor changes the key. A QUENARDE_CHAVE_CIFRA inherited from the caller's environment is no longer overwritten by this file. main is taking over the warning that it no longer counts. Around this file, the header comments and the RegistraAmbiente declaration need updating. ExigeAmbienteDoServico has to leave the header. Every caller, the enfileirar path in particular, needs a look so it stops calling it.

A test should write an environment file holding both variables and apply it. It should then check two things: QUENARDE_SENHA_PADRAO takes the file's value, and QUENARDE_CHAVE_CIFRA keeps whatever it had before. It should also check that a refused line still produces an error naming the file and line number. RegistraAmbiente followed by ArquivoAmbiente should return the recorded name, and ArquivoAmbiente should return ArquivoAmbientePadrao before anything is recorded.